In the chord-playing test, the result line under the keys and the hint box are written once and then forgotten. When the view repaints (for example after being covered or resized), the message line, such as "right so far", "solved", a wrong-answer verdict or the name of the chord to play, is lost. When the user switches the interface language, these texts stay in the old language until the next task. The message should survive every repaint, and both the message and the hint should be reworded in the current language, including the chord name.

Right now ChordPlayBaseTest has its own ShowMessage, which hands a finished string to chords::ShowMessage at MessageLineAt() in resultFont. Every caller but the chord name translates first with T(...), so only the resulting text reaches the screen. Nothing keeps it. DrawMessages, which runs on every paint, draws only the legend or the panel prompt, never the result line, so a repaint blanks the message. common::SetHint(textId) fills the hint box in the same one-time way and ties it to no task. After a language switch nobody knows which hint the task last set.

The cause is that the message is kept nowhere and is stored as text rather than as a way to make text. The shared code now offers a better form. common::ShowMessage(task, colour, ...) keeps the message with the task as a function that makes the string, draws it right away on a blanked line, and lets DrawKeptMessage draw it again on later paints. SetHint(task, ...) keeps the hint so ShowKeptHint can put it back in the language of the moment. ChordHearTask and MelodyRound are moving to the same calls. So I'm dropping the class's private ShowMessage instead of teaching it to remember a string. A remembered string would still be in the old language after a switch. A separate store in this class would also repeat what the shared helpers already do for the other tasks.

Most call sites only swap T(id) for the bare text id, which the int overload turns into TextOf(id), made anew at each drawing. That covers kRightSoFar, kSolved, kRevealed and the verdict message from WrongVerdict. The chord name is the odd one. It comes from chordNames indexed by chordType, not from a text id, so I pass a lambda that looks it up at draw time. I capture the type by value as a size_t, not this->chordType. That way a later change to chordType, such as the next task, can't quietly alter the text kept for the current one. It relies on chordNames itself being refreshed on a language change. That probably happens, but it needs a look.

DrawMessages should call common::DrawKeptMessage(*this, dc, MessageLineAt()) first, before the legend or panel branch, so every paint brings the line back. Its contract draws nothing while no message has been shown, so a fresh task before the first "Listen new" stays as it is. The hint calls in OnListenNew, Solved and Wrong all take *this now.

Outside this file, the ShowMessage declaration must leave the class header. chords::ShowMessage may end up with no callers once the other chord task moves too, so I should check that and remove it if so. The language-change path should call ShowKeptHint and repaint for this task the way it does for the others, and I still need to confirm that. OnListenNew does not clear the line first. That seems fine, because the chord name's ShowMessage blanks the line itself before drawing.

A test should cover these cases. Show "solved" and then force a repaint, and the line must still read "solved" in green. Switch the language after a task starts, and the chord name and the after-new hint must come back in the new language. A wrong answer followed by a repaint must keep the red verdict. Before any task, the message line must stay empty.